Clean up the smoke test that registers its page on the local test server. Building the page body by chaining string temporaries is needlessly wasteful and probably trips a string-concatenation check. The test should serve exactly the same HTML as before.

In StartsLoadsATypedAddressAndEndsWithFileClose, the page passed to server.add_page is built inline. It wraps the opening markup in a std::string temporary, then concatenates kPageTitle and the closing markup with operator+, which creates intermediate strings along the way. It works, but this pattern is the usual target of inefficient-concatenation diagnostics, and it also buries the page construction inside the call. The same cleanup pass also touches the fake web browser's Call struct, so this is probably part of a broader tidy-up of the test helpers.

I'll build a named local string from the opening markup and append kPageTitle and the tail in place. That keeps one buffer, reads top to bottom, and makes add_page take a plain variable. A single formatting call would also work, but appending matches the existing pieces without new dependencies. The served bytes must stay identical: doctype, title set to kPageTitle, and the "Hello." paragraph. The existing assertions on the title already pin that down, so no new test is needed.